Several source files, among them the slip-page builder, a picture-drawing tool and the print test, have drifted from the project's formatting style. There are lines longer than the column limit, wrapped calls that could sit on fewer lines, include directives out of alphabetical order, and trailing comments that don't line up. Bring these files back in line with the formatter so they read consistently and later diffs show only real changes. Behaviour must stay exactly as it is.

In slipPage the code is correct but not formatted the way the formatter would leave it. The push_back of the "Tipp N: x" cross breaks its argument list in a different place than the formatter does. The jokers array initialiser wraps after joker2 rather than after joker1. The ReportPicture aggregate is split across three lines when it fits on two after a break at the assignment. The other files have the same kind of drift. One has an overlong fillRect line and misaligned comments on the colour constants. Another has QPrinter and QSet out of alphabetical order and wrapped calls that don't match the column limit. The likely cause is that these spots were edited by hand without running the formatter afterwards.

I'd rather run the project's formatter over these files than hand-edit each spot. That way the result is whatever the configured style produces, and a later reformat won't churn the lines again. Nothing semantic may move. The jokers order (joker3, joker2, joker1, none) must stay aligned with kJokerMarks. The picture offsets have to keep adding slipLeft and slipTop to the area's x and y. The include reorder is harmless because Qt headers don't depend on their order here. No new test is needed. The existing print test, which counts the 12 × 45 + 6 crosses and checks the named ones, should pass unchanged and confirms nothing moved.